The graphics test fixture header does too much. It carries the whole display fixture inline, plus a BMP builder, a file writer and a dummy window procedure. To do that it pulls POSIX headers into every graphics test. It also makes its own temporary folder and headless game window, and the fuzz harness does the same work separately. Shrink this header to what a graphics test needs to see: the fixture and its pictures. Tests should still get a fresh working folder with a gfx folder, the game window and an open display, exactly as today.

Today `DisplayFixture` does all of its work inline. `SetUp` calls mkdtemp on "/tmp/zimbrel_graphics_XXXXXX", changes into that folder and makes "gfx". It then enables headless mode, registers a "WINXCLASS" window class whose procedure only forwards to `DefWindowProcA`, and creates a 640x480 `WS_POPUP` window. Finally it opens the display unless `OpenDisplayInSetUp()` says not to. `TearDown` closes the display if `Display.directDraw` is set, then removes the folder with an "rm -rf" run through `std::system`. `PixelAt`, `NewPicture` and `WritePicture` are inline too, and so are the free functions `MakeBmp` and `WriteFile`. That is why the header includes unistd, sys/stat, stdlib, fstream, functional, map and cstring.

The cost is that every translation unit using the fixture compiles all of this and inherits POSIX names. The folder-and-window setup is also a copy of what the fuzz run folder does with mkdtemp and its own class registration. That code is moving to a shared temporary-folder helper and a shared helper that opens the headless window. The fixture should use those same helpers rather than keep a third copy.

My plan is to leave only declarations in the header: `SetUp`, `TearDown`, the virtual `OpenDisplayInSetUp`, the three static helpers and `workDir_`. The bodies move into a source file that the graphics tests link against. Calling `OpenDisplayInSetUp()` from an out-of-line `SetUp` still reaches the derived override, because gtest calls `SetUp` after construction. The gtest `ASSERT_*` macros keep working in void functions outside the class body. I could instead keep everything inline and only swap in the shared helpers. But that leaves the header heavy, and the point is that tests see only the interface.

`MakeBmp`, `PixelFunction` and `WriteFile` have nothing to do with the display. Tests that build BMP bytes probably belong with the other byte builders being collected in test support, next to the little-endian appenders that other tests now share. So the builder should live in its own support header. Every graphics test that calls `MakeBmp` or `WriteFile` then needs that include added, and I have to find them all or the build breaks. `TestWindowProc` can become private to the source file, or vanish if the shared window helper takes a procedure. The header comment should say what the fixture now provides.

There are details to carry over exactly. `WritePicture` must still write "gfx/<name>" on disk but return the game's spelling "gfx\<name>". `PixelAt` must still read three bytes at 24 or 32 bits per pixel and unlock afterwards. `NewPicture` must still ask for an offscreen plain surface. `TearDown` must still skip `CloseDisplay` when a test never opened the display. If the shared folder helper reports failure through an error string instead of a null return, `SetUp` has to turn that into a failed assertion rather than carry on in the wrong directory. The removal in `TearDown` could become a filesystem call instead of a shell command, but it must still run after the display closes.

For tests, the existing graphics tests are the main check: they should pass unchanged once their includes are fixed. One fixture test is worth adding: it should check that the working directory is new and holds an empty "gfx", that `MainWindow` is non-null, and that a derived fixture returning false leaves `Display.directDraw` null. Another should pin the BMP builder's output for a small picture at palette, 16-bit and 24-bit depths, so moving it cannot change row padding, palette order or the 5-5-5 packing.